When a battle is rendered with the software renderer, a thrown bomb does not look right. The glow it carries in flight and the sparks of its burst do not come through in their proper colours: the cyan glow and the yellow sparks are missing or show wrong. The hardware path shows them. These effects are the most visible part of a grenade volley, so the software path should draw them too. There should also be a check that watches the demo's first thrown bomb up close and confirms that both effects actually reach the frame.

The spark shapes rely on 4-bit transparency. The software path probably honours that only when a surface is marked transparent, so the sparks and likely the glow come out wrong or not at all. The OpenGL frame tests cover these effects, but nothing here checks that the software frame shows them. There is already a test, every_sprite_a_battle_draws_is_in_row_spans, which confirms that sprites land in row spans. Landing in a row span does not mean a sprite put the right colours on screen, so that test would not catch this. The fix itself probably belongs in the software sprite drawer, in how a shape's transparency reaches the surface it is drawn with. I still need to look there before I settle it.

For the test, I want to follow one real volley rather than build a scene by hand. I start the harness on HARNESS_DEMO_MAP_TAG and look up the effects collection with get_collection_index. I get the glow and spark bitmap indices from get_sequence_bitmap_index for frame 0 of each sequence. Then I run 600 ticks. For each of the next 30 ticks I scan object_array for a projectile whose shape uses the glow sequence. I place the observer 1024 units off it in y at zoom 2 * FIXED_ONE, and stop at the first one found. The sprites are small, so a fixed viewpoint would barely cover them. If no glow projectile exists on a tick, the camera simply stays where it was. That keeps the sparks in view after the bomb bursts and its object is gone.

After each 1024×768 draw, I go through drawn_sprites and keep only those whose texture is in the effects collection and whose bitmap is the glow or the spark. Inside each sprite's geometry, clamped to the frame's width and height, I count pixels of the right hue. For the glow that means green and blue each more than 48 above red. For the sparks it means red more than 64 above blue and green more than 32 above blue. Counting colour inside the sprite's own rectangle shows that the sprite really drew, not just that it was queued. The hue thresholds leave room for shading and blending. I expect more than 300 cyan pixels and more than 200 yellow ones over the run.

The bomb's flash lasts only a single tick and sits behind the burst's dust, so this test would be flaky about it. I leave the flash to the OpenGL frame tests and say so in the comment above the test. Each frame is saved under a name with the tick in it, so a failure can be checked by eye.